The test support can only run the Linux Release program, so there is no way to run the same test suite against the Windows build, for example under Wine. Tests should be able to pick another program and a launcher command from the environment. Expected page paths should then match what that program prints, including the drive letter a Windows program sees.

Today the header declares InternalPath(std::string), which only turns every "/" into a backslash, and TestSite copies ReleaseProgram whenever no program is given. A Windows build run through Wine sees the Linux file system as drive Z:, so its pages would show "Z:\tmp\x\a.htm". Expectations built from the plain backslash form would fail, and nothing lets a test choose that build at all. I want TRAWLEX_TEST_PROGRAM to name the default program and TRAWLEX_TEST_LAUNCHER to name the command that starts it.

I decide whether the launcher applies by the program's "MZ" header rather than by another flag, so a Linux program still runs directly even when a launcher is set. TestProgram, UnderLauncher and a reworked InternalPath taking a const Linux path go in the header. InternalPath adds "Z:" only when UnderLauncher is true. StartProgram must place the launcher in front of the program and pass through the WINE* variables and HOME. Tests should pin down both path forms.